The Settings class mixes two naming styles for its data members. The key/value map is called `pairs_`, while its neighbours `m_otherLines` and `m_loadResult` use the `m_` prefix. The map should follow the `m_` convention so the class reads consistently. Behaviour must not change.

The Settings class keeps its parsed key/value entries in a member named `pairs_`. Every other member uses the `m_` prefix: `m_otherLines` and `m_loadResult`. The odd one out makes it harder to tell at a glance what is member state, especially in methods like `Load` and `LoadText`, which clear `pairs_` and `m_otherLines` side by side. The fix is a plain rename to `m_pairs`. It is private, so the public API, including `GetPairs` returning `const Map&`, stays the same.

Every use has to move with it. That means the inline `Clear` and `GetPairs` in the header, and in the source file `Load`, `LoadText` (including the `ReadLine` call), `GetFileText`, the three getters, `SetString` and `Remove`. After that I need to check that no other code, such as a friend or a test, still names `pairs_`. No new behaviour needs a test. The existing settings tests should pass untouched, and a clean build confirms nothing was missed.